If another program replaces a texture's file on disk after the texture editor has read it, Ctrl+S in the editor writes straight over that file, and the other program's work is lost without warning. The save should stop and ask before overwriting. If the user picks "Don't Overwrite", the other program's file must stay byte for byte, and the editor's changes must stay unsaved. If the user picks "Overwrite", the editor's image is saved.

Today a texture (DtexEdit) save writes the editor's pixels to the tag file without checking whether the file still matches what was read. A careful program saves by renaming a new file over the old one, so the path is the same but the file is not the one this editor loaded, and we overwrite it silently. The tag editor and the mesh editor's detail map are getting the same guard, with one question text: "Overwrite Tag?", naming the file and saying it was replaced after it was read here. The texture editor should go through that shared save path too, rather than get a check of its own. I still need to look at how the texture save reaches the common writer. In the mesh case, a "Don't Overwrite" answer is a choice the user made, so it must not be followed by the generic "save operation could not be completed" error. The texture case should behave the same way.

The test pastes an 8×8 image so the editor is dirty. It then writes a 2×2 texture elsewhere and renames it over the path. On the first save the test answers "Don't Overwrite" and checks three things: exactly one box appears and it starts with "Overwrite Tag?|", the editor is still dirty, and the file matches the other program's bytes. On the second save it answers "Overwrite" and checks that exactly one box appears again, the editor is clean, and the saved pixels are the 8×8 ramp.